The comment above the kLater table cites the wrong Council regulations for some currencies. The Croatian kuna is given the wrong number, and the Cyprus pound and Maltese lira numbers are swapped. Readers use these citations to verify the conversion rates, so they must be correct.

The comment lists, for each currency in kLater, the regulation amending (EC) No 2866/98 that fixed its euro rate. Three citations are wrong. HRK is attributed to (EU) 2022/1529; the regulation that fixed the kuna rate is (EU) 2022/1208. The two 2007 entries are crossed: (EC) No 1134/2007 is the Maltese one and (EC) No 1135/2007 is the Cypriot one, but the comment pairs them the other way around. I am only correcting the reference text. The rate strings and dates in the table stay as they are. I could reorder the entries instead of swapping the numbers, but keeping the currency order and swapping the numbers keeps the list parallel to kLater.

This is comment-only, so there is nothing for a test to pin down. It is worth checking whether any documentation elsewhere in the project repeats these citations and needs the same correction.